When a flushed chunk's output exactly fills the caller's room, the caller cannot tell whether the full flush is finished. It calls again, and that extra call writes another flush marker into the stream, so the chunk's bytes depend on the output room size. A chunk should come out byte-for-byte the same regardless of room size, and callers need a reliable way to know when it is complete. The fuzzer and the tests should rely on that same signal.

Today `deflateFlushedChunk` sets `m_chunkFlushing = availOut == 0`, and both the test helper `flushedChunk` and the fuzzer treat a full output buffer as "not done". That is only a guess. With one byte of room the last byte of the sync marker can fill the buffer exactly. The next call then runs `deflate(kFull)` with no input. Since `flush != kNone && !m_finishing`, the routine runs again and probably emits another empty block plus stored marker. I want the engine to record whether its last step ended on a full flush, as `fullFlushWritten`. The stream can then say the chunk is out only when no input is left, that flush was written, and nothing is pending. I'll expose this as `chunkFlushPending()`. When a flush is already written and only pending output remains, a repeat call should just drain the pending output and not deflate again. Any input supplied meanwhile belongs to the next chunk.

The stored, fast and slow routines also end every flush with an unconditional `GRV_FLUSH_BLOCK`. I'll skip that when nothing was gathered, unless the step is the last one, so an empty flush adds no block of its own. The fuzzer's break condition switches to the new query. For the test, I'll change the helper's loop to `chunkFlushPending()` and push the small input through with a room of one byte. That output must equal `expect`, which is probably what `small` produced earlier with ample room. I'll also append it to the inflated stream and check that the data round-trips and the stream is still not complete.